In live mode, the batch tool takes elevation from one public tile source, set by TERRAFETCH_DEM_URL. When that source has no tile for a cell, or the tile fails, the order has no real elevation there. The USGS 3DEP 1-arc-second GeoTIFFs should act as a second source for those cells. This source should be configurable from the environment through TERRAFETCH_DEM2_URL and from the command line through --dem2-url. The value "none" turns it off, and the command-line value overrides the environment. The usage text needs to describe the new setting.

Today the batch option table offers --sources live|bundled, which sets the optional liveSources in BatchOptions. After parsing, main copies that value over sources.live, and ResolveServiceHosts then starts the services. The usage text lists TERRAFETCH_DEM_URL, TERRAFETCH_WMS_URL, TERRAFETCH_WMS_BOUNDARIES_URL and TERRAFETCH_GEOCODER_URL as the live sources. Nothing names a second elevation source, so a cell the first tiles fail for has no fallback.

I am following the --sources pattern. I add an optional dem2Url to BatchOptions, so that an unset value means "use TERRAFETCH_DEM2_URL". I add a "--dem2-url" entry to kValueOptions that stores the text and rejects an empty string. main copies it into sources.dem2Url only when it is set. I keep the option as a string rather than splitting it into a URL flag and an off flag. "none" passes through as an ordinary value, and the sources code can probably interpret it in one place for both the environment and the command line; I still need to check that it does. On the grid side, the 3DEP files come as named downloaded paths, not as tiles in one folder. For that I add BuildElevationGridFromTileFiles, which takes (cell, path) pairs. Like the folder variant, it fails when any file cannot be loaded.

The usage block gets a description of --dem2-url and lists TERRAFETCH_DEM2_URL in the environment paragraph, with that paragraph rewrapped. Tests should check several things. --dem2-url followed by a URL sets dem2Url. An empty argument is rejected. "none" is stored as-is. Leaving the option out leaves dem2Url unset, so the environment value applies. BuildElevationGridFromTileFiles should fill a grid from a given file and return false for a missing path.